The command-line "java" export and the maintenance dialog each decide whether a channel is complete with their own code, and the two rules disagree on a channel that uses neither key. Both should refuse by one rule, so the command and the dialog give the same answer.

Today `runJava` passes its own file-local `isComplete(summary)` to `javaChannelRefusal`. That helper only checks that both halves of each key in use are present. So a channel with `useCrypt` and `useSign` both off counts as complete. `UtilsDlg::isChannelComplete` returns false for that case. The cause is two copies of one rule that drifted apart. Keeping one in sync with the other by hand would drift again.

I'll make the dialog's stricter version a free function next to `ChannelSummary`. Then `runJava` and `UtilsDlg` can both call it, and I'll drop the static member and the local helper. The dialog tests switch to the free function. For a channel that uses nothing, the completeness argument to `javaChannelRefusal` now turns false. Which refusal message wins probably depends on the order of checks inside `javaChannelRefusal`, and that still needs a look. A table test should pin the rule: a channel using neither key is incomplete even with all halves present, and a missing half of any used key makes it incomplete.